Pressing a tile that is not in line with the gap, whether by a mouse click or through the accessibility press action, does nothing at all today. Nothing is said, so a screen reader user gets no feedback and cannot tell a wasted press from one that went unheard. Such a press should count as a refused move, the same as an arrow key pushed towards a border, and be announced in the same way ("動かせません"). A press that is lost while a slide is running, or after the win, should stay silent.

In TForm1::TryMoveTile the board works out a slide axis for the pressed tile. When the axis is None, the switch simply breaks, so a tile that is off the gap's row and column moves nothing and reports nothing. MoveRefused exists already, but its comment describes only arrow keys aimed at a border. That is probably why presses fall through silently. The simplest fix is to emit MoveRefused in the None case. Whatever already turns that signal into the "動かせません" notice then covers presses too, and I do not need a second announcement path. I also reword the signal's comment so it covers both causes. It should say plainly that a press lost during a slide or after the win is no refusal. I am assuming those presses are dropped before TryMoveTile reaches the axis switch, and I still need to check that, because otherwise a press during the slide would start refusing.

The tests pin down three things. In the accessibility test, pressing the far tile emits MoveRefused exactly once and announces only the refusal text. A press lost while a slide runs leaves the count at one. In the mouse test, clicking the tile on cell 16 now yields only the refusal notice, and every heard event belongs to that notice's own object. Before, nothing at all was heard.